Running `convert` without `--depth` should keep an image's alpha wherever the output type can store it. The help text should say so. Today the usage only says "the fullest", which leaves users unsure whether alpha survives a plain conversion.

The usage text for `--depth` says the default is "the fullest" depth the type offers. RunConvert now takes its default from PreselectedDepth with the stored SaveDepth, which matches what the save dialog would offer first. Since the stored default is not an entry, that resolves to the type's fullest depth. For a bitmap that is the alpha entry, where before it was the last offered entry, 1-bit. For PCX it is 24. The help line should explain the practical result, that an image's alpha is kept where the type can hold it. Otherwise users may reach for `--depth 32` out of doubt.

I'll wrap the sentence onto a continuation line, indented to match the other two-line options, so the column layout stays intact. DepthEntryForBits changes as well, now mapping 24 to the alpha entry only when the type has no plain 24-bit entry. The tests pin the preselection: a bitmap with a stored 24 gives kDepthAlpha, PCX gives kDepth24, and -1 gives kDepthAlpha. The usage wording itself needs no test, though any help-output snapshot probably needs a look.